If the user logs off or shuts down while the player is running, the current playlist is not saved, so edits made since the last save are lost. The list should be kept exactly as it was when the session ended.

Right now CAudioListBox::initialise sets up the pictures and, where the player thread is available, the playlist player. Nothing in it reacts to the desktop session ending. When the user logs off, the session manager may end the process before any normal close path runs, so the model's state probably never gets written. Qt signals this through QGuiApplication::commitDataRequest, which is the documented point for persisting data before the session goes away. Hooking a close or destroy handler instead would not be reliable, because those may not run at all during shutdown.

I will connect to that signal in initialise, with the list box as context so the connection is dropped when the widget is destroyed. The handler calls model_->save() only when model_ is non-null. I get the application through qobject_cast, so a plain QCoreApplication is simply skipped. Everything but the QGuiApplication include is guarded by QT_CONFIG(sessionmanager), including the QSessionManager include. A test should emit commitDataRequest and confirm the model is saved.